The Qt-backed Avahi poll creates a socket notifier or a timer for every watch and timeout Avahi asks for. These objects have no parent. When Avahi frees a watch or timeout and no event loop runs afterwards, for example at shutdown or at the end of a test, the Qt objects can outlive the poll that made them. They should be cleaned up reliably when the poll goes away, whether or not an event loop turns again. That keeps teardown predictable and keeps one discovery test from leaking into the next.

Today watchNew creates its read and write QSocketNotifier with no parent, and timeoutNew creates a bare QTimer. The poll's userdata is set to the AvahiQtPoll itself, but neither callback uses it; they take the AvahiPoll pointer and ignore it. Cleanup depends entirely on how watchFree and timeoutFree release the objects. Those probably defer deletion through the event loop, which would explain objects surviving when no loop runs after Avahi frees them. I still need to confirm that, but the fix holds either way.

I want the poll to own every Qt object it hands out. AvahiQtPoll is not a QObject, and turning it into one only to act as a parent means inheritance and more meta-object weight. So I give it a plain QObject member, m_owner, and point m_poll.userdata at it. A small owner(api) helper casts userdata back, and the notifiers and timer are constructed with that parent. When the poll is destroyed, m_owner deletes whatever is still alive, and the connections on those objects go with them. If a free function has already deleted an object outright, Qt removes it from its parent, so nothing is deleted twice. The header needs QObject included now, and a comment on the member saying why it exists.

One edge case: m_owner is declared after m_poll, so it is destroyed first. The AvahiWatch and AvahiTimeout structs still hold pointers to notifiers that are gone, so the Avahi client must be freed before the poll. I should check that ordering wherever the poll is held. A test should free the Avahi objects and then destroy the poll without processing events, and check that no notifier or timer remains.